The command-line runner never registers the info actions, so those commands are unavailable there. Placeholder registrations that do nothing also hide any subsystem whose real registration is missing from the build. The full action set, including info actions, should always be registered, be available to other code and tests, and fail loudly at build time if a registration is missing.

Right now `Run` builds its `ActionTable` inline from field, engine, file, report and drawing registrations, and skips `RegisterInfoActions`. The file also defines `[[gnu::weak]]` no-op versions of the engine, file, report and drawing registrations and of `RegisterPropertySubcommands`. If a real definition is not linked, the empty one is used quietly and those commands simply vanish. Those subsystems probably have real registrations by now, so the stubs only hide mistakes. I'll delete them, and I still need to confirm that every one of those functions, including `RegisterPropertySubcommands`, has a real definition, or the link will fail.

I'll move the table construction into one function that calls every registration, including info. `Run` will then keep a const copy of its result, and a test or other caller can get the same set instead of repeating the list. It needs a declaration in a header. I should also check whether two subsystems register the same action name. A test should assert that an info action and at least one action from each subsystem are in the table. Separately, `main_window_table.h` moves from core/app to core/mainwin, so the includes that use it need updating.